When a session is saved and reopened, field maps for tables or columns whose names contain a comma, a double quote or a blank are lost or come back broken. Loading should return every saved map exactly as it was, so these names keep their mappings.

Today `TTableItemMapDestColumnOptions::LoadFromIni` reads the "FieldsMaps" string. If the string has no ';' it swaps '#' for ';'. It then strips every '"' and splits the rest on ',' with `SplitTrimmed`. Each entry is cut at its first '=' into a source/dest pair. The comment I am adding says the writer quotes an entry when it holds a comma, a quote or a blank. That means a name like "a,b" splits into two bogus entries, and a name that holds a quote loses it. Trimming can also eat blanks that belong to a name. Calling `FromCommaText` reverses that quoting, so I don't hand-roll a parser here.

I still need to check that the save side really writes with the matching comma-text routine. I also need to check that the older '#' form still parses after the ';' swap. A round-trip test should save and load maps whose names hold a comma, a double quote and a blank. It should also cover a plain legacy string with no quotes.